When an app changes a window's style and then calls SetWindowPos with SWP_FRAMECHANGED, the emulated window keeps its old frame insets. Client size and client area stay wrong. The frame should be recomputed so that layout matches the new style, as it does on real Windows.

Right now PlaceWindow snapshots the old rect, client size, area, visibility and z-order into TBefore. It then writes the new FRect and applies z-order and show/hide flags. It never looks at SWP_FRAMECHANGED, so FFrame keeps whatever insets were set earlier. Code that changes FStyle or FExStyle and then asks for a frame change still gets the old insets, and ClientSize() is probably computed from the stale frame. I'll recompute FFrame right after FRect is set and before the z-order and visibility handling. That way anything later in the function that compares against TBefore sees the new client size. If the backend supplied its own frame through FBackendFrame, that value wins. Otherwise I derive it from FrameInsetsFor with the current style and ex-style. I don't recompute the frame on every PlaceWindow call, because Windows only re-evaluates the non-client area when that flag is passed.

One thing I still need to check is whether FBackendFrame itself can go stale after a style change. If so, the backend side may need updating too. A test should change the style, say drop WS_CAPTION, call SetWindowPos with SWP_FRAMECHANGED, and assert that the client size grows. A second test should make the same style change without the flag and assert that the client size stays unchanged. A third case should confirm that a backend-provided frame takes precedence over the style-derived one.